The command-line tool only knows UTF-8, UTF-16 and GB18030. When auto-detection fails on input that is not UTF-8, it stops with "neither valid UTF-8 nor valid GB18030". Big5, Shift_JIS, EUC-JP, EUC-KR or a windows-125x file is refused or misread, and `--encoding` cannot name any of them. Users need these encodings to be accepted by name and detected automatically. Because a script cannot be asked which encoding it meant, an unsure guess or a truncated final UTF-8 character should still produce output, plus a warning on stderr that leaves the exit status alone. The help text must describe all of this.

Right now UsageText has the `--encoding` values written out by hand: auto, utf-8, utf-16 or gb18030. The "Input encodings" paragraph says auto takes UTF-8 when the bytes are valid UTF-8 and GB18030 otherwise. On the reading side, describeFault has a special case for Auto plus Gb18030 that produces "input is neither valid UTF-8 nor valid GB18030". Neither the code nor the help has any idea of a guess, and there is nothing called a warning. Once the decoder can identify more encodings and report a guess with candidates, both the help and the reader fall behind.

The help text has to list every name `--encoding` accepts. A second hand-written copy would drift from the real list, so I plan to build the list from EncodingChoiceNames() in the textencoding component. I take it from index 1 on, because the sentence already mentions auto as the default. I should confirm that auto really is the first entry. I'll wrap the names myself: eleven spaces of indent, each name preceded by a space and followed by a comma, and a line break whenever adding the next name would push the line past 78 characters. Then I drop the trailing comma and let the template's "%1." end the sentence. The result goes into the raw string through .arg(). The template must contain no other %-sequence, and a quick read suggests it doesn't.

The "Input encodings" paragraph needs rewriting to match the new behaviour. Byte order marks still decide the encoding. NUL bytes without a UTF-16 or UTF-32 mark are still refused as binary. UTF-8 whose last character is cut short is read with U+FFFD and a warning. Anything else goes to ICU's charset detector, which chooses among GB18030, Big5, Shift_JIS, EUC-JP, EUC-KR and windows-125x. When the detector isn't confident, a short text that reads as Chinese in GB18030 is taken as GB18030. Otherwise the best guess wins, and a warning names it along with the alternatives. A named encoding is used as given, with gbk and gb2312 read as gb18030. For utf-16 and utf-32 the BOM decides the byte order, and without a BOM it is little endian. The exit-status paragraph also needs a line saying that warnings go to stderr as "pattaro-cli: warning: " lines and do not affect the status.

Outside this file, ReadInput and decode need the input's name and a warnings list, so that decoded.guessed and decoded.cutShort can be turned into messages. The guess message should name the chosen encoding and list the other candidates. The Auto special case in describeFault goes away, because the detector now handles all non-UTF-8 input. As a result, a broken file fails only when its BOM declares an encoding the bytes don't match. The existing CLI and window tests that relied on the old "neither ... nor" message need new inputs, such as BOM-marked UTF-8 followed by a stray 0xFF.

Tests should cover the following. Each new name is accepted case-insensitively and round-trips to UTF-8, with gbk read as GB18030. Invalid bytes in a named encoding still fail with "input is not valid". A guessed Big5 or windows-1252 file and a UTF-8 file cut mid-character each exit with 0 and print exactly one warning line with the expected prefix. Confident detections print nothing on stderr. It would also be worth checking that the usage text lists every non-auto name and that no line exceeds the wrap width.